Several GUI test files each keep their own private copies of small file helpers for reading a file's bytes and writing bytes to a path, plus in places a collector of every attribute value in a DOM element. The copies have drifted: one WriteBytes does not create the parent directory first. These helpers should live in one place the tests share, so they behave the same everywhere and stop being duplicated.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty QByteArray when the file can't be opened. WriteBytes runs QDir().mkpath on the parent directory and then reports success only if the whole buffer was written. Sibling tests carry WriteBytes, two of them also ReadBytes, and those two also carry AllAttributeValues. In one sibling, WriteBytes skips the mkpath step. So a fixture path whose directory does not exist yet would fail there and pass here. Copy-pasting like this is what produces that kind of drift.

I'll move these helpers into a shared support header next to MainWindowFixture.h and include it from each test. The shared WriteBytes should keep the mkpath behaviour, since most copies already rely on it. The test that lacked it only gains directory creation, which shouldn't break it. Everything else in this file that stays local, like ApplicationDir and OptionsOf, is untouched. I still need to check that no remaining QFile, QDir or QFileInfo uses break once the helpers go. The existing tests, passing unchanged, are the check that the shared helpers behave like the old copies.